When a file whose path is not valid UTF-8 is dropped onto the window, we turn it into text by replacing the bad bytes with U+FFFD. That text can name a different file that actually exists. The page then opens or overwrites the wrong file. We want dropped paths that are not UTF-8 to be refused instead. Each refused path should keep its position in the drop as null, so the page never sees a substitute name.

Today `paths_from_uri_list` decodes each `file:` URI line. It passes the result through `lossy_utf8` and collects plain strings, so something like `/tmp/latin%E9.jpg` becomes `/tmp/latin\xEF\xBF\xBD.jpg`. `drag_payload` then serialises that vector directly into `paths`. The lossy form is a valid path string, and a file by that name may well exist, so the page ends up pointing at a file other than the one the user dropped. The project is replacing `lossy_utf8` with `path_text`, which returns either the exact path or the `kNameNotText` refusal.

I will make each dropped entry a `DroppedPath`, an optional string, and set it to `std::nullopt` when `path_text` fails. I could silently skip bad entries instead, but then the list would no longer line up with what was dropped, and the page could not tell that something was refused. `drag_payload` can no longer assign the vector wholesale. I will build a JSON array by hand, pushing `null` for empty entries. The GTK `data_received` handler also has to switch to `std::vector<DroppedPath>`. Invalid URIs, such as `bad%zz` or an embedded NUL, are still dropped entirely. The tests should check three things: Latin-1 bytes, whether percent-encoded or raw, become nullopt in place; the payload serialises as `[null,"/p/b.jpg"]`; and valid UTF-8 paths pass through unchanged.